When a host hands a VST2 plug-in a large state chunk, the instance's lock is held for the whole read, including the slow parsing of the document. The instance's other calls wait until it finishes. Loading a state should hold up the rest of the instance only while the parsed result is applied, not while the bytes are parsed.

Today VSTDispatcher takes the instance's MainThreadLock for every opcode except the lockless ones. effSetChunk goes through Dispatch into SetChunk, so ReadState runs entirely under that lock. For Kalvo5 that means the XML document is parsed while every other call on the instance that takes its lock waits. Skipping the lock for the whole call is not an option, because applying the state changes parameters and presets and must stay locked. So I split the read in two. ParseState works only on the chunk and on what the plug-in fixed at construction, and it runs unlocked. ApplyState runs under a MainThreadScope that SetChunk now takes itself. effSetChunk therefore moves out of Dispatch and into VSTDispatcher, ahead of the generic lock.

Bank chunks at or above kStateChunkVersion still go to UnserializePresets. I parse nothing for them and apply them under the lock, as before. By default ParseState returns null and ApplyState falls back to ReadState, so other plug-ins behave as before. The header checks ahead of the lock are probably plain reads of the copied chunk, but I should confirm they touch no instance state. Tests should pin down that program chunks and old-version banks restore the same parameters, preset name and returned position as ReadState did. They should also check that a malformed document still returns 0.